Opening the main window starts the whole web engine, even though all it shows at first is an empty page. This makes start-up slower and heavier than it needs to be, and every launch pays for it. The web engine should start only when the first results page is shown. Until then the results area should be a plain white area that behaves as the blank page does now: it reports the load as finished and takes the focus. If the web engine cannot be loaded, the user should be told why instead of seeing nothing.

Today `WebBrowser` is a `QWebEngineView`. Its constructor creates a `QWebEngineProfile` and a `ResultsPage`, so building the main window brings up the web engine at once. This happens even when `Form_Load` only navigates to "about:blank". `ResultsPage` turns off scripting, window opening and plugins. It allows the local page to reach remote URLs and file URLs, and `acceptNavigationRequest` admits only web links, about:blank and the results file. A link clicked in the results file is passed to `download()`. `OnDownloadRequested` suggests a path in the downloads folder, asks the chooser or a save dialog, opens a `DownloadPanel` and emits `downloadFinished`.

The cost comes from deriving from `QWebEngineView` in the first place. Creating the view lazily inside the same class would still tie the executable to the web engine libraries, and those would probably be loaded when the program starts. Instead I will make `WebBrowser` a plain `QWidget` with a white background, and put the engine view behind a small `ResultsView` interface built by a `ResultsViewFactory`. A `QPluginLoader` fetches that factory from a module beside the executable, and a static `SetModulePath` lets tests point at the built module. The page settings, the navigation rules and the download handling have to live in that module. I still need to confirm the module keeps all of them. Once the engine is started, `Url()` and `View()` hand through to the view.

`Navigate` needs care. Before the engine exists, "about:blank" costs nothing, because the white area already is that page. I store the URL and emit `loadFinished(true)` through a queued call. Callers such as the start-up benchmark connect a spy and then call `Form_Load`, so a direct emit during `Navigate` would fire before some listeners are ready. A local file triggers `StartEngine`. If the module will not load, a critical message box names the loader's error and the engine stays unstarted. I will check that the fallback path does not misreport success when the module fails to load. Once the view exists, every address, including about:blank, goes straight to it.

Several details of state carry over to the late-created view. A file chooser set before the engine starts must be handed to the view when it is created, and again on any later call. The widget takes strong focus so the window's focus order works while it is blank. When the view arrives it becomes the focus proxy. If the widget had the focus at that moment, the view gets it, so the user can keep using the keyboard.

Several other places have to follow. The header loses the WebEngine includes and `ResultsPage`, and gains `Url`, `EngineStarted`, `View` and `SetModulePath`. It also declares its own `loadFinished` signal, because `QWebEngineView`'s is gone. The comment in main notes that the engine shares its OpenGL context with the window's, and that Qt 6.4 accepts `Qt::AA_ShareOpenGLContexts` only before the application object exists. So main, the test runner and the benchmark must set that attribute before constructing `QApplication`. The test runner and the benchmark also call `SetModulePath` with `VELTRIN_WEBVIEW_MODULE`, which the build has to define. The build must also produce the module.

Tests should confirm that `EngineStarted()` is false before the first results page and true once `Url()` equals the results file. They should also check that the start-up benchmark still sees `loadFinished` for the blank page. The stream-link test now reaches the `QWebEngineView` through `View()` to run its script and click the picture. It should still show that the file lands where the chooser says and that the links stay in view.